In the grid renderer's resampling loop, each pixel's source coordinates are limited to the plane with std::clamp. GCC compiles that to compares and branches, in the innermost per-pixel loop, where the outcome is hard for the processor to predict. The iterate bound in the same class already avoids this with a branch-free SSE form. The coordinate clamp should be branch-free too, and the two should not each carry their own copy of the trick. Results must not change for any input, NaN included, and builds without SSE must keep working.

In the resampling loop of TGridRenderer, each pixel's px and py go through std::clamp against 0 and maxX or maxY before they are truncated to ix and iy and split into fractions. Bound, a few lines further down, already solves the same problem for iterates. It writes the clamp as _mm_max_ss against kLow followed by _mm_min_ss against kHigh, and its comment explains that GCC would otherwise leave branches. So the hot per-pixel loop still branches twice per pixel, while the less frequent bound does not.

My plan is to move Bound's body into a free Clamp(v, lo, hi) near Select, the other branch-avoidance helper. Bound then becomes a one-line call with kLow and kHigh, and the two std::clamp calls in the loop become Clamp. I'd rather not add a second private copy of the intrinsics inside the loop. I also won't try to coax GCC with std::min/std::max, because the existing comment says plainly that those remain branches. Without SSE2 the fallback is std::clamp itself, so that build keeps its current behaviour exactly. The comment in the packed four-pixel path should also note that it is Clamp, only packed.

Equivalence is the part to get right. _mm_max_ss(lo, v) returns its second operand, v, when either input is NaN. _mm_min_ss(hi, that) then passes the NaN through as well. std::clamp with a NaN returns v too, because both of its comparisons are false. For Bound, the old non-SSE std::min(std::max(...)) also passed NaN through, so that path keeps its value under std::clamp. For a -0.0 input against a lower bound of 0.0, both forms should probably return -0.0: the instruction returns its second operand on a tie, and std::clamp returns v. Both forms need lo <= hi, which holds for 0 against maxX and maxY, provided those maxima are never negative. That is worth confirming where they are computed. Truncating the clamped value to int is unchanged by all this.

A test should compare Clamp with std::clamp over ordinary values, both bounds exactly, values outside both ends, ±0, ±infinity and NaN (by NaN-ness). The renderer's output should also stay identical, bit for bit, on an existing plane.